The scene packer accepts object set-ups that the player cannot carry out as written, and it says nothing about them. Examples are a movement area narrower than the object's drawn picture, an inverted movement area, and an object that starts outside the scene picture and never moves into view. Authors only find out when the scene plays wrong. Packing should still succeed, but each such object should get a note naming its section and explaining what the player will do instead, whether or not the object packs its own picture.

Right now ReadObjects writes each object's keys straight into `text` under an "[ObjN]" header. For objects with a File, it checks the picture with CheckObjectPicture, which returns nothing: it decodes the GIF or the still picture and throws the result away, and for a JPEG keeps only the bytes turned upright. Objects with no File are skipped with a bare `continue`. At no point does the packer know the picture's pixel size, or look at the object's parameters together with the scene picture's size. That is why these set-up problems go unnoticed.

My plan is to build each object's section in its own string before appending it to `text`. That way I can parse it as a TIniText and read the keys the player reads (WidthSize, MotionAreaType, the MoveAreaRect edges, RestrictArea, the PosLeft/PosTop types, Motion), with the same Win1252 conversion already applied. CheckObjectPicture will return a TObjectSize that it already has in hand from the decode. For a GIF that is the screen size. For a JPEG it is the bitmap after it is turned upright, because the player shows it upright. Metafiles go through unchecked, so they return an empty size. The checking itself moves into a separate NoteObjectSetup in uObjectSetup, so this loop stays short. I'll call it in both branches, passing an empty size when there is no File, so that checks which do not depend on the picture still run. The scene size comes from FPicture.

Edge cases: a picture of unknown size has to skip the size-based checks rather than treat the picture as 0 wide. RestrictArea=0 with centred or default positions must produce no note. The test should use a 64 × 48 scene and a 20 × 10 object and pin part of the note text, prefixed "scene.ini [Obj0]: ". It should cover a narrow area at WidthSize 100 and 300, an area that fits, an inverted area, off-scene starts with Motion=0 and with Motion=2, a large PosLeft, and the quiet cases.